Every benchmark program carries its own copy of the scripted dialog answerer and the same startup sequence: early startup, app creation, dialog install, late startup, opening, then a wait for the editors. The copies have already drifted, for example in their comments. One shared way to start the program with scripted dialogs is wanted, so that each benchmark stays short and a fix to startup reaches all of them at once.

Today this benchmark's main runs the whole startup by hand. It calls Startup::EarlyStartup and then NewAppInstance. It builds a local ScriptedDialogs, which answers Ask with Answer::Alternate and returns the preset Choice and File, and installs it through DialogService::Install. Then it calls LateStartup and Opening, fetches Window_Main::Existing and waits up to 60000 ms in bench::waitForEditors, printing "the editors did not become ready" on failure. The fidelity benchmark repeats all of this nearly word for word, and it also has its own setting() helper. I will move ScriptedDialogs into the shared bench header. Next to it goes a startProgram that returns the app, window and dialogs together, with the window null when the editors don't become ready. Each main then only checks for a null window and returns 1.

Returning a small struct seems better than output parameters or one helper per step, because both callers need all three pointers. The header then needs App.h, Startup.h, DialogService.h, cstdio and memory. In the fidelity benchmark the local setting() can go in favour of bench::setting. That call passed chosen.size(), a qsizetype, as the fallback, so it now needs an int cast, which probably means the shared helper takes an int. A check should confirm that both benchmarks still start, that scripted answers still reach the app, and that a timeout still prints the message and exits with 1.